When a view set is exported to a DICOM document and its texts contain characters above seven bits, such as a view name like "Röntgenstatus", the data set does not say which character set those texts use. Readers then have to guess at the bytes. The export should label the data set with its character set whenever its texts need one. A plain seven-bit export should stay unlabelled.

ExportViewSet writes the view set's block: its items sequence is set, or erased when there are none. Unless skipDocument is set, it also writes the surrounding document. Nothing in it marks Specific Character Set (0008,0005), so a name containing byte 0xF6 goes out unlabelled. I'll call LabelCharacterSet(set) from mapping/CharacterSet.h just before ExportViewSet returns true. That way every text in the set is covered, both the block and the document modules. Labelling each field where it is written would mean repeating the check in many places. I'll also update the header comment to say the set is labelled when its texts need it. I still need to check how LabelCharacterSet handles skipDocument exports, which contain only the block. I also need to confirm that it removes or leaves the element absent for pure seven-bit text.

The new test fills the view set and exports it with skipDocument false. It first checks that no (0008,0005) exists for the plain content. It then sets put_ViewName to "R\xF6ntgenstatus", exports again, and expects "ISO_IR 100" as CS. The institution name also ends up in the document through the equipment module, so the fixture's SetUp now sets "Fjord Dental Clinic" for every test. That keeps the plain baseline predictable. The separate UseInstitution call in PeersReadTheDocument then becomes redundant and goes away.